The fuzz seed generator writes starting inputs for the pair, record, text and archive fuzzers, but it writes none for the new installed-file record fuzzer, installed_record_fuzzer. Without seeds, that fuzzer starts from nothing and takes a long time to reach the interesting parsing paths. We want a small, representative set of seed records for it.

The generator's main takes the output directory from argv[1] and calls one function per fuzzer group: PairSeeds, RecordSeeds, TextSeeds and ArchiveSeeds. Each of these writes named inputs through Seed. A fuzzer called installed_record_fuzzer now exists for the installed-file listing format, and it has no entry here. I'll add a function of the same shape as the others and call it from main next to RecordSeeds.

The seeds should cover the format's main features. I'm inferring that format from the header I'll use, "loxen-installed 1", and the per-line kinds: f for files, d for directories, l for links, and an end line that carries a count. One seed is a plain valid record with a file, a directory and a nested file. One has a symlink and a percent-escaped name, to exercise decoding. One has a "../outside" path that the parser should reject. One has an end count that does not match the number of entries, 2 against one. Inputs like these give the fuzzer both accepting and rejecting branches from the start. The listing-side code that produces this format still needs a look to confirm the exact field order before I settle the seeds.